The resident pop-up tests only run on the default simulated machine. We also need to know that the pop-up still works on a machine with no mouse driver and on a monochrome (MDA) adapter. On each one, the shell banner should appear, and after returning, the application's screen text and cursor should come back exactly as they were. Keyboard input and the program's memory should survive the round trip.

ResidentTest already drives the full round trip on the default harness machine: load HOPOUT with " /D", start FRONT.EXE, pop up, check for "Type EXIT to return to application", return, and compare the state. Every existing case uses the default hardware, so a fault that shows only when `o.machine.mouse` is false or the adapter is `platform::VideoAdapter::Mda` would go unnoticed. Examples would be saving and restoring a mouse state that isn't there, or using the colour text segment or colour cursor scan lines on MDA. Rather than copy the test per machine, I'd turn it into a value-parameterised fixture. It derives from ResidentTest and passes a HarnessOptions mutator through the `Options(...)` constructor path that ResidentTest seems to accept. The two cases would be named "NoMouse" and "Monochrome" so failures are easy to read.

The test should capture the screen text and the cursor (start line, end line, row) before the pop-up, and require all of them to match exactly afterwards. MDA cursor scan lines differ from CGA ones, so the start and end lines are the likely place for a difference to show. Typing "q" and checking that the output since the mark reads "shell[]\ngot q, memory intact\n" confirms that the shell ran, input reaches the application again, and its memory was intact. I'd keep the column out of the cursor comparison unless I can confirm the harness reports it consistently on both adapters.